A program saved from the window can only be put into the module from the window itself. A command-line download is wanted that reads a saved program file and writes it into the module the same way the window does, with an optional read-back verify. This is needed for scripted setups.

Today MainWindow::download issues four setWrite calls itself: the polling level, then interval plus start and count tables as one block, then vector table plus image, and last the enable mask taken from checkEvent(). The ctl tool's new download command has to send exactly the same writes in the same order. If I copy that sequence into the command, the two copies will drift apart. So I am moving the sequence into ModuleMemory as a list of address/data writes. The caller passes the enable byte, because the window takes it from checkEvent() and the command takes memory.savedEnable. The window then just loops over the list.

The enable write must stay last, since it is what starts the programs. The command stops the module before the first write, so a failure partway leaves the programs stopped. For verify, the command reads back each write, including enable. The simulator needs a fault that drops writes to a range, so a test can check that verify reports the first byte that differs and that a clean download reports the total byte count.